An interlaced PNG whose header claims enormous dimensions, up to 2147483647 on each side, should be refused with the usual "more than this program allows" message naming the file and its size. Today the estimate of the memory needed to decode it can overflow, so the refusal is not reliable.

WholeDecodeBytes returns int64_t(width) * height * 12. A PNG header can claim up to 2^31 - 1 pixels each way, so the pixel count reaches about 4.6e18. Multiplying that by 12 exceeds INT64_MAX, and the result is undefined, in practice a wrapped and possibly small or negative figure that could pass the budget check. Interlaced PNGs never take the IsLargePng path, because it requires !size.interlaced. So they probably reach this whole-decode estimate, which is where the overflow bites. I clamp negative dimensions to zero and cap the result: above 2^40 pixels I return INT64_MAX, which is far beyond any budget. Below that, times 12 fits easily. A fixed cap is simpler than a general saturating multiply and says plainly that such sizes count as too many.

Returning INT64_MAX means whatever converts bytes to megabytes must not overflow either. Megabytes currently adds 2^20 - 1 before shifting, so it also needs a division-and-remainder form. A test should feed an interlaced PNG header claiming 0x7fffffff by 0x7fffffff and expect the file name, "2147483647 x 2147483647" and "more than this program allows".